When a workstation ends without logging off, for example after a crash or a kill, its "ANgemeldet" mark stays in the shared user file and the count of logged-on users stays raised. Nothing ever clears it, so the school seems to have more workstations on than it really does. When the next workstation logs on, any mark left by a workstation whose process no longer runs should become "ABgemeldet" and the count should go down. The user should be told which workstation was cleared. Marks of workstations that are still running must not be touched.

Today the log-on keeps a count, "UserZahl", and a mark per workstation, QX1 to QX5, in the "Benutzer" section of the shared user file. Only a proper log-off turns a mark back to "ABgemeldet" and lowers the count. If a process dies, the file has no way of knowing. To tell a live mark from a stale one I need a signal that the kernel takes away when the process ends. A timestamp or heartbeat would not do that. A file lock does. So each logged-on workstation holds a read lock on its own byte of a side file in the data directory, byte 1 for QX1 up to byte 5 for QX5. At log-on, before the count is raised, every "ANgemeldet" mark whose byte can be write-probed is treated as stale. It becomes "ABgemeldet", the count drops by one but never below zero, and one message names the stale workstations.

There are some edge cases. If the file system has no locks, a probe that fails counts as held, so nothing gets cleared wrongly. If holding the lock fails, the fd is closed and the marks just follow the count as before. A workstation that logs on twice in the same process keeps a single held lock for its slot. Releasing the lock happens on log-off by closing the fd, and closing the description drops the lock.

This test file needs to be able to kill a Station without the destructor then trying to send "quit" to a dead process. Station gets a kill() method, and the destructor returns early when the process is NotRunning. The test also calls anmeldung() in its own process, so it needs globalstore for setGlobal of CINIPFAD, CDATPFAD and COMP, and a ScriptedUiService to catch the message.

The test should pin down several things. The count is still 2 right after QX2 is killed, so the mark outlives the process. Then a QX1 log-on in the test process keeps the count at 2, turns QX2 to "ABgemeldet", keeps the running QX3 as "ANgemeldet", and shows exactly one message with the singular German wording. A second log-on of the same station must say nothing and raise the count to 3, which shows the cleanup is not repeated. After that, two log-offs of the test process and "off" on QX3 must bring the count to 0, and axitGlobal tidies up.